When a test user replaces the file of a submitted part on the uploading page, a local archive that already holds that part (a local copy, or the archive whose commit added the site's archive) takes the new file. The checks do not record this, so later verification misses that the part now names the new file.

Right now ExploreUser::ReplaceSubmittedPart opens the part's menu, picks the file via ChosenFile and calls list->sltChangeVideo(), then returns true. No checks are told which local archive entry changed. The archive store, however, may move the chosen file onto an existing entry whose upload id matches the part. The model in checks_ then keeps the old filename for that part and will flag the next state as unexpected. Trying to predict which archive gets updated ahead of time would duplicate the store's matching logic. Instead I take a snapshot of ArchiveStore::GetAllVideoInfo() before the change and compare each entry afterward. An entry counts as replaced only if its upload.id still equals its key, its upload.filepath now equals the chosen path, and that filepath differs from the one in the snapshot.

For each such entry I call checks_.PartReplaced with the member's mid, the entry's tree_id, the id, the old filename, whether the entry was on site before, and the new path. Both the local-copy and the on-site case are covered, because IsOnSite is passed through. An entry that already pointed at the same path is skipped, so nothing is reported twice. PartReplaced has to exist in the checks class, probably as a new method. A test should pin that exactly the matching entry is reported, with its old filename and its on-site flag.